Values in INI files that are wrapped in matching single or double quotes currently come back with the quotes still attached, so a path written as "C:\Foo" reads back with literal quote marks. The values should read the way the platform's own profile reader gives them.

Right now `IniFile::Reload` keeps only the first occurrence of a key within a section and stores whatever follows the `=` after trimming it. If the value is written inside quotes, the quotes stay in what is stored. The platform's profile reader removes a pair of matching quotes around a value, so any caller that compares the value or uses it as a path sees something different from what the platform would give. I'll add a small helper in an anonymous namespace and apply it to the trimmed value. Trimming has to happen first, so that a quote character really is the first and last character. Only an outer pair of the same character, ' or ", gets removed. Everything between the quotes stays exactly as it is, including any spaces at either end.

There are a few edge cases. A value of one lone quote is shorter than two characters, so it is kept as is. A value of just "" becomes empty. Mismatched quotes such as "abc' are left alone, and so is a value that has a quote at only one end. Tests should cover each of these, plus a quoted value with spaces inside the quotes so that the inner spaces are kept. They should also check that a quoted duplicate key is still ignored in favour of the first one.